When a player sets a larger application font, the character editor keeps the window at its designed pixel size. The fields stay at their fixed height, so the bigger digits get shrunk to fit and the text ends up no larger than before. A larger font should give a larger window, with fields, labels and lines grown in proportion and digits actually bigger. At the design's font size or smaller, the layout should stay exactly as designed, pixel for pixel.

Today the layout code turns the design's twips into pixels with a fixed divisor, so clientSize, fieldRect, labels and lines give the same rectangles whatever font the window uses. The existing test even checks that a field's height stays 19 after the font changes, which records the very behaviour described above. Because the geometry is fixed, the field's font fitting has to shrink a large font down to what fits, and the bigger font is lost. I want the layout measured in units of the font. I'll derive a scale from the window's font compared with the design point size and pass it through every twips-to-pixels conversion. I'll compute it once in the frmEditor constructor and keep it as a member, because the surface, fields, label fitting and line obstacles all need the same value. The scale is clamped so it never drops below 1, and at exactly 1 I keep the old integer division so the design's pixels come out unchanged. A font given in pixels rather than points needs converting through the DPI.

The test for showing every value in full should now expect the geometry that fieldRect gives at the font's scale, and it should check that the scale is exactly 1 only when the font is at or below the design size. A new test builds the editor at the design size and at 14 pt. It checks that the design-size width equals clientSize, that the larger window is at least 1.3 times as wide, and that the digits in p1CurHP really get bigger.